Several failures in the answers table give the user wrong or misleading advice. When another program has pushed the table's row counter to its end, a download can report a full disk. Tables another program named like SQLite's built-in on-demand tables can feed the table's own checks false answers or run their rules. The room named for a rebuild may not be enough when the file keeps a write-ahead log or moves pages back at every commit. A read-only mount is reported as a read-only file. Each message should name the real cause.

The table already refuses a rebuild up front when the disk is too small, and names the room it needs. It also checks a file's schema for planted rules before trusting it, and it explains write failures so the user knows what to fix. The existing small-disk test only covers the default rollback journal, though. The planted-rule cases only cover objects named after the table's own parts. Nothing yet pins down how some failures are worded: an exhausted row counter, a read-only mount, or user tables that shadow SQLite's eponymous virtual tables.

On the row counter: AUTOINCREMENT refuses new ids once sqlite_sequence holds the largest 64-bit value, and SQLite reports that as SQLITE_FULL. The error translation probably maps SQLITE_FULL straight to "free some room on the disk", which is wrong here because the disk is fine. Looking at free space to tell the two apart would be fragile. It is better to recognise the counter case itself, either by checking the sequence before the insert or by reading the SQLite message. The insert must also leave the table holding only the earlier row, so the refusal undoes cleanly.

On shadowing: a user table named dbstat, pragma_table_info, pragma_table_xinfo or pragma_table_list wins over the built-in table-valued function of that name. So any query that uses dbstat to measure pages, or the pragma functions to list columns, reads whatever another program planted there. That could be a claim of a petabyte of pages, a generated column whose expression is the bomb, or a column list that hides the real one. Those queries probably need to go through the pragma statements themselves, or an explicitly qualified schema, rather than through names a file can take over. The planted table also has to be reported among the removed objects when it carries a rule. The case with a plain table named dbstat expects only the CHECK rule in answers, so a rule-free shadow table should not be listed. The size estimate must ignore the bogus figure.

On room for a rebuild: in WAL mode the rebuild writes the whole new table into the -wal file before the checkpoint copies it back, so the peak need is not what a rollback journal needs. With auto_vacuum=FULL, pages move at commit, and that adds journal traffic too. The estimate probably has to take the journal mode and the vacuum mode into account, or switch to a known mode for the rebuild and restore it afterwards. A failed rebuild must roll back, leave no -journal, -wal or -shm beside the file, leave the file byte-identical, and give back the disk's free room. For the auto-vacuum case the lookup indexes use the table's own collation, so the test drops them before the VACUUM, and the rebuild must recreate them.

On read-only mounts: opening for reading should still work. But starting a transaction should name a read-only disk instead of suggesting a change to the file's rights, which would not help. That likely means checking the mount flags with statvfs when SQLITE_READONLY comes back, or before the first write.

The tests follow from this. The row-counter test expects no "full" in the message and the old row intact. The three shadow-table cases go into the planted-object table with their expected removals. A small-disk test loops over WAL and full auto-vacuum: it leaves 4 MB free, takes the room named from the refusal, leaves that much free, and expects success with 7000 records. It checks every failure for the "left as it was" wording and unchanged disk space. A read-only mount test expects "read-only disk" and no mention of the file being read-only. The small-disk tests skip when a mount is not possible.